The data directory, its subfolders and the mail archive folder are created with default permissions, so other local users may be able to read stored accounts and archived mail. Newly created folders should be owner-only, and a failure should report why it happened.

Today `DataDirectory::folder` calls `QDir().mkpath` and throws a bare "Cannot create folder" error with no reason. The message processor also calls `QDir().mkpath` on the archive folder and ignores the result. There is no way to create the data directory itself through the class. `mkpath` gives every folder it makes the default mode. Running chmod afterwards would also touch folders that already existed, which I do not want to change. So I will walk the cleaned absolute path one component at a time. I call `::mkdir` with 0700 on each part, because the umask can only take bits away. If mkdir fails with EEXIST, I check that the path is a directory and leave it alone. A regular file in the way is reported as ENOTDIR.

I will put this in a free function declared in the header, so `folder`, a new method that creates the root, and the archive code can all share it. Its error message gets the native path and `qt_error_string`. In `checkRecordsWritable`, a failure to create the folder should feed into the existing "cannot be written" error rather than escape. Tests should check that each newly made level is 0700 and that an existing folder keeps its mode. They should also check the error text when a file blocks the path.